The UI test driver's code does not follow one consistent layout. Some short member functions are squeezed onto a single line while others of the same size span several. Some calls are wrapped early even though they would fit on one line, and others run past where the rest of the code breaks. Nearby test and helper sources show the same drift. I want these sources laid out in one uniform style, with the wrap width applied the same way everywhere and short function bodies on their own lines, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This file drives the app under test through Win32 messages. `AppTitle` returns the window title string. `Control` walks child windows with `GW_HWNDNEXT`. `Text` and `SetText` move control text through `WM_GETTEXT` and `WM_SETTEXT`, converting between GBK and wide strings. `Click` and `Close` post `BM_CLICK` and `WM_CLOSE`. None of that logic needs to change. The problem is layout only: `AppTitle`, `Click` and `Close` are written as one-line bodies, the loop in `Control` puts its statement on the same line as the `for`, the `WM_GETTEXT` call runs long, and the `SetText` call is split even though it fits on one line.

I'll reformat with the project's formatter instead of editing by hand, so the same rules land everywhere. Fixing only this file by hand would leave the same inconsistencies elsewhere, and the next formatter pass would undo hand choices. Under the current rules the one-line bodies expand to braces on separate lines, the `for` body moves to its own indented line, the long `SendMessageW` assignment breaks after the `=`, and the `SetText` call joins into a single line. The title string, with its Chinese text, must stay byte-for-byte identical. Only the brace placement around it changes.

Other sources get the same treatment: the wide-text conversion helper, the one-key run unit tests and the UI test file. Two of those files also carry real edits, for a tool that hangs during a run and for `RunCommand` returning an optional. I need to keep the formatting hunks easy to tell apart from those edits in review. I also need to check that wrapping string concatenations, such as the clone command line and the expected log tail, leaves the resulting strings unchanged.

This file needs no new test, because nothing observable changes. The check is that everything still builds and the existing UI and unit tests pass without changes to what they assert. Running the formatter again should produce no further edits, which shows the layout is stable.